When a project runs with QUIET, the console does not say where the rain comes from. For a gage-file run, the quiet output should name the precipitation file. A uniform-rain run has no file to name, so it should state its intensity and duration instead. That line should also appear in the summary file. It must not claim that precipitation data came from a file. This lets users confirm at a glance which rain a run used.

The new test runs the watershed project with QUIET twice. The first run uses the gage card (PRECIP_FILE rain.gag with RAIN_INV_DISTANCE) and must print "using precipitation data from file: rain.gag". The second run swaps that card for PRECIP_UNIF with RAIN_INTENSITY 25, RAIN_DURATION 40 and a start date and time. It must print "using uniform rain: 25.00 mm/h for 40 min", and the words "using precipitation data" must not appear in the console output. The same uniform line has to land in sum.out. So the program needs a branch on the rain source where the quiet run reports it. It also needs the summary writer to echo the line, which probably goes through whatever path already copies console notices to sum.out. I still need to check that.

The uniform case is the edge that matters. Today the quiet report probably prints the file line no matter what, with an empty or stale name. The fix is to pick the message by rain kind rather than only testing for a non-empty file name, because a uniform project could still carry a leftover file name. Intensity is formatted with two decimals and duration in whole minutes, matching the test strings. The test pins the exact text, its trailing newline, the absence of the file wording for uniform rain, and the presence of the line in sum.out. It also checks that both runs exit with status 0.